Code that only needs a directory record's end of data, or wants to look at its name, has to either copy the whole record into a string-owning structure or decode the fixed 64-byte layout again by hand. The aim is one place that reads a record's fields in place, used both by the copying decoder and by such callers.

Today decode_record finds the first NUL within kStoredNameSize bytes and copies that many bytes into stored_name. It then reads the position and length as little-endian words at kStoredNameSize and kStoredNameSize + 4. Elsewhere, record_data_end in the spool code repeats those two read_le32 offsets itself to avoid the string copy. That leaves two copies of the layout that can drift apart. I'll add record_fields, returning a RecordFields with a std::string_view over the name and the two words. decode_record then becomes a thin wrapper that copies the view into a std::string, and record_data_end uses record_fields instead of its own offsets.

The view borrows from the caller's bytes, so the header comment has to say those bytes must outlive it. The name rules stay as they are: it stops at the first NUL, and with no NUL all 64 bytes are kept. A test should check that decode_record and record_fields agree for a name with an embedded NUL and for a full 64-byte name with none. It should also check that record_data_end still returns 0 when the position does not fit fits_signed32.